In the test helper that builds a scene folder, the trailing comments on the three object lines of the text-data string use uneven spacing, with extra spaces before the `//`. This breaks the project's formatting style and would probably be flagged by the formatter. The lines should be brought into line with the expected comment spacing, with no change in behaviour.

SceneFolder builds a temp directory, writes a room file, then builds the string w piece by piece, one object record per line, before writing it to glimtext.wdt. The ring, key and orb lines each end with a comment saying whether the object is in the room or elsewhere. Those comments are padded with several spaces so they line up by hand. That is probably what the formatter rejects, since its alignment is probably applied differently. The troll line has no comment, so it does not matter here.

I am only changing whitespace before each `//`. I am not rewriting the comments or regrouping the records, because the string literals are the test's data, and any edit to them would change what the loader parses. The comment text stays the same. The record contents ("999", "300", "310", "320" and the rest) must be byte-identical, so the existing tests should pass unchanged. No new test is needed, and a formatting check is the right guard against this coming back.